Today a document window is tied to the whole main window. It keeps a reference to the main form, calls it to show status-bar notes, to zoom, to save the document and to activate the MDI area, and it carries its own file name beside the one its disk-file record already holds. Because of this, the window cannot be built or tested without a full main window, and the two names can drift apart. I want the document window to depend only on what it actually uses, to report its events outward, and to take its file name from one place.

Right now TChildForm takes a TForm1& and keeps it as FMainForm, and it reaches into the main form all over. The confirm-save prompt goes through FMainForm.Dialogs(), a Yes answer calls FMainForm.SaveDocument(this), and ReplaceAll, RefuseReadOnly and TypingRefused all go to FMainForm.ShowMessage. Ctrl+wheel calls FMainForm.ZoomBy. BringToFront uses FMainForm.MdiArea(), and FocusEditor activates the main form. The window also stores FFileName next to FDiskFile. The only way the two stay in step is through SetFileName, so whoever loads or saves a file has to remember to set both.

I'll pass in only what the window needs. The constructor takes a const TAppDialogs& for the questions and a TSave callback, a std::function taking the window, for the Save that runs when the user answers Yes to "Save changes?". The window keeps a reference to the dialogs, so they have to outlive it, and the header should say so. Everything that flowed the other way becomes a signal: Message for status-bar text, ZoomRequested(steps) for the wheel, and Closed for when the window goes away. I could have declared a small interface for the main form to implement. Signals fit better with Qt here, though: the main window connects them once for every window, and a test can just listen on them. BringToFront can ask the QMdiSubWindow for its own mdiArea(), and FocusEditor can call window()->activateWindow(). Neither needs the main form any longer.

I'll remove FFileName. FileName() will read FDiskFile.FileName(), and SetFileName becomes ShowFileName, which only sets the caption, falling back to "Unnamed file" when the name is empty. The constructor calls it instead of hard-coding that title. I'll also add a const overload of DiskFile(). ReportFind currently takes an int and the comment says what type it really is, so it should take editorsearch::TFindResult, and the header includes EditorSearch.h for that. I'll use this chance to replace the literal 13 and 18 for font, completion and gutter sizes with the design constants.

There are a few edge cases. A window whose TSave is empty must not crash when the user answers Yes, so the call is guarded. CloseQuery then reports that the window may close only if the editor is no longer modified, so a cancelled or failed save keeps the window open. BringToFront must cope with a window that has no MDI area. Every caller that used SetFileName has to switch to loading, saving or restoring through DiskFile() and then call ShowFileName, and the main window has to connect the new signals and build windows with the new constructor. Those call sites still need a look.

For tests, I want to build a TChildForm with a stub TAppDialogs and a TSave that records its calls, with no main window involved. They should check the following. An untitled window shows "Unnamed file" as its caption. A read-only replace emits Message with the refusal text. Replace All emits the count message. A modified window answered Yes calls TSave once and stays open if the document is still modified afterwards.